Grid columns in the forms are not sized sensibly. Some cut off their column titles, and others grow very wide because of long cell contents. Each column should fit its contents, never be narrower than its title, and have a sensible cap on content width, so the grids read well on any screen.

FormConventions already collects shared form behaviour such as fitToScreen and dialogParent, so one static helper there is the natural place for column sizing. I want each form to call it instead of tuning widths form by form. For each column the helper takes the view's own content measure, sizeHintForColumn, and caps it at maxWidth, with 320 as the default. It then takes the larger of that and the header's sectionSizeHint, so a title is never cut even when it exceeds the cap. If the header is hidden, the title counts as zero.

I use this rather than QHeaderView::ResizeToContents because that mode applies no cap and keeps resizing as the data changes. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, hence the cast to the base. A null grid or model simply returns. Forms still need the call added after their models are set. A test should check a long-titled column keeps its title width and a long-content column stops at the cap.